Four CLI commands, dump, search, set and summary, each decide on their own which language file to read. Each takes the --language-file option when it is non-empty and otherwise falls back to the program's default, reporting an IniError on stderr when the default cannot be found. The same handful of lines is copied into every command. A later fix or change to the rule could easily reach one command and miss the others. I want one shared place that defines this choice, so all four commands stay consistent. No user-visible behaviour or message should change.

Each of Dump, Search, Set and Summary reads a.Option("--language-file").value_or(""). If the value is empty, it calls DefaultLanguageFile(argv[0]), which can throw IniError. The commands handle that throw in two ways. Dump and Set wrap only the lookup in a try block and, on failure, print "ostiva-cli: " plus the message and return kExitFailure before any work starts. Search and Summary do the lookup inside a try block that already wraps the real work, SearchProfiles or WriteSummary, and that block catches IniError with the same message and exit status. The four copies agree today only because someone kept them in step.

I'll pull the rule itself into LanguageFileOf(a, argv0): the named file when non-empty, else the default, letting IniError propagate. Search and Summary can call it directly inside their existing try blocks, because their catch already produces the right message and exit. Dump and Set need the error reported before their loops and SetHeaderFields run. Rather than keep a try/catch in each, I'll add LanguageFileOrSayWhy, which catches IniError, prints the same "ostiva-cli: " line to std::cerr and returns std::nullopt. The caller then returns kExitFailure. I considered a single function that always catches and returns an optional, used everywhere. But in Search and Summary the catch also covers errors raised later by the real work, so those call sites would gain a second error path for no benefit. Keeping a throwing core plus a thin reporting wrapper fits both patterns without changing behaviour.

The edge cases to keep: an explicitly empty --language-file="" still falls back to the default, just as an absent option does, because the empty check comes after value_or(""). In Dump, a failure in the default lookup must still stop before any profile is read. The per-file IniError catch inside the loop must stay separate from the lookup failure, so a broken profile gives the "path: message" form and not the bare form. In Summary, r.languageFile is still assigned inside the try, before WriteSummary. Also, when a name is given, LanguageFileOf returns before DefaultLanguageFile is ever called, as before. So a missing default install does not break runs that name a file.

This needs <optional> included, which is probably already there since Search uses std::optional<SearchResult>. Both helpers must sit above Dump and below DefaultLanguageFile. Other files that might duplicate this rule still need a look, but nothing else should have to change.

Tests should pin down the following. With --language-file given, each command uses that path. With it absent or empty, each command uses the default. When the default cannot be found, each command prints exactly one "ostiva-cli: " line and exits with kExitFailure. For dump and set in that case, no JSON is emitted and no file is modified.